When a roster import would take a class past its student limit, the preview still says "Ready to import." It does not show which rows will be dropped. It also lists replaced values for those rows as if they were stored. The teacher should see, before pressing Import, which rows the class cannot take and why.

Today ImportPreviewState already computes placements() per record, and each RosterImporter::Placement carries a refusal, for example when the class is full or the student is already in it. Nothing in the preview shows that refusal. statusText()'s ready text only adds the headings, replacement and defaults lines. replacements() still reports values for rows that store nothing, and the row-number column has no error mark. I want a per-row list of refusals taken from placements(). It should be empty while the class is not known. replacements() should skip any row that has a refusal. The table model should get these refusals so column 0 shows them in red with the reason as a tooltip. Reusing the placement logic keeps the preview in step with what the import really does, so I don't have to compute capacity a second time.

A summary line in the status should name the range of rows from the first one marked as class-full to the last preview row. This works because once the class is full, every later row is refused. The line needs the singular and plural cases and should state the class's maxStudents and its current size. A test should fill a class to one below its limit, then import three rows. It should check that the status names rows 3 to 4, that those rows carry tooltip marks in the preview, and that neither the class nor the roster stores them.